Every input field of a reach (bottom width, bank slope, fall, and the rest) is described in several separate places. The command-line option names and help text sit in one table. The window's widget names, label names and positions sit in another. Captions come from a switch, and the batch reader carries a hard-coded list of column names in its error message. These copies can drift apart. I want one source of truth for each field, so that the command line, the batch columns, the window and the messages always agree.

Today the command-line parser walks kFieldOptions. Each entry pairs an InputField with an option name and a description. For each one the parser builds a QCommandLineOption, with the default from DefaultFieldText, which it gets through the text-form header. After parsing, it writes each value into request.texts at the index given by the entry's field, because kFieldOptions does not have to follow the InputField order. The window has its own kFieldPlaces, the captions come from FieldLabel, and the batch reader spells out the column list by hand.

I'll switch the parser to the shared kFields table, reading its option and optionHelp members. Those are string_views and may not be null-terminated, so I'll convert them with fromLatin1 plus an explicit length instead of the const char* overload. Once the shared table is asserted at compile time to be in InputField order, I can fill request.texts by position i and drop the field lookup. That only holds while the static_assert stays in place. DefaultFieldText is moving out of the text-form header, so this file no longer needs that include. The batch reader should build its column list from kFields, and FieldTexts should size itself with kFieldCount. A test should check that every option name and help text is unchanged, and that each value ends up in the right field slot.